Converting date values to date-times for export goes through the local time zone, although the values are plain wall-clock dates. That is slow for large exports, and on days when local midnight does not exist the date can come out wrong. Dates should pass through unchanged.

Today `toDateTime` builds a `QDateTime` from a `QDate` value, and from an ISO date-only string that fails the date-time parse, at `QTime(0, 0)` with the default local-time spec. `toDate` then just takes `.date()` of that result. Local time means Qt consults the time zone for every cell, which costs time on large exports. On a day where a daylight-saving shift skips midnight, the local `QDateTime` is probably adjusted or invalid, so the date may not round-trip. I build these two cases in `Qt::UTC` instead. No zone is consulted, and that matches what the values are: wall-clock times.

In `toDate` I also return a valid `QDate` directly and skip the date-time detour altogether. Invalid dates still fall through to `toDateTime` as before. `QDateTime` inputs and strings with a time part keep their own spec, since that code stays as it is. Whatever the rest of `toDateTime` does with the result, for example formatting it per column, should still get a look in case it mixes specs.

A test should pin down that a `QDate` on a DST-gap day comes back identical from `toDate`, and that `toDateTime` gives midnight on that same date for both `QDate` and date-only string input.